When the ship sits over a beacon or anything else drawn in its own colours, the dark halo laid down before the ship is drawn also wipes out the ship's glow. The ship then looks thin and flat, unlike everywhere else on screen. The halo is also a bit too narrow for the outline and nose to stand out clearly. The ship should keep its usual glowing look and still read clearly against same-coloured things under it.

Today drawShipOrCurtain, with teleportPhase at 0 and the ship shown, calls drawShipHalo and then draws shipFrame once at shipPos. drawShipHalo switches to alpha blending and lays a near-opaque black band along the ship's line segments. The band is a line of width 9, plus square points of 9 times pixelZoom at every vertex so the nose tip is covered too. Then it resets the line width to 1. The ship's glow was probably painted earlier in the frame as a wider, possibly additive pass. The halo covers it, and only the crisp one-pixel lines come back afterwards. That is why the ship looks bare over a beacon.

I will not try to move the halo before the glow pass. That pass probably lives elsewhere in the frame and serves other models. Instead I redraw the glow locally, right after the halo. If game.additiveBlending is set, I switch to additive blending. I set the line width to OrvaGame::lineWidth, clamped to at least 1, and draw shipFrame at shipPos. Then I go back to alpha blending and width 1 and draw the crisp lines as before. I also widen the band from 9 to 11, for both the line and the point size, so the redrawn glow sits inside the dark border and does not spill past it onto the beacon.

Two edge cases need care. A lineWidth of 0 must not give an invisible line, which the max with 1 handles. State must be restored afterwards, blending back to alpha and width back to 1, so later drawing is unaffected. The header comment on drawShipHalo should say the glow is now drawn again. A visual check should confirm two things over a beacon: the glow is visible inside a dark border, and the curtain and teleport phases are unchanged.